The folder chooser tests check the same hand-off twice. One test opens a folder by typing its path and checks what the main window shows. A separate test double-clicks a folder whose name may not be UTF-8 and checks that renaming puts that name in front. Neither covers the whole path: the typed route never meets a Windows-1250 name, and the double-click route never checks the file count or title. I want one table-driven test in which each folder kind goes through the real route and is checked from the count to the renamed file.

Today handsFolderToMainWindow takes QString folder names, makes them with QDir().mkpath, and always creates Nyár with a.jpg and b.jpg whatever the row. It opens the folder by typing the path and pressing "Command1". It then checks Label5, Text1 against a newName column, the FileList folder text, and Label1 for the count. Separately, doubleClickOpensFolder makes a folder from raw bytes with ::mkdir, puts one "K\xE9p.jpg" in it, and double-clicks the last list entry. It presses OK, ticks Check4, runs Command1, and expects name(0) to be text + "_000.jpg" with no message requests. The two tests overlap heavily, yet each leaves a gap. A name that is not UTF-8 cannot go through the typed QString route at all, so that encoding only reaches the main window through the double-click test, and that test never looks at the count or Label5.

I plan to fold the double-click test into handsFolderToMainWindow. The folder column becomes a QByteArray holding the on-disk bytes, and a text column holds the decoded name the user should see. The rows are "photo folder" (UTF-8 Nyár), "Windows-1250 name" (Árvíz), "empty folder" (üres), "root" ("/"), and "close box" (empty). Only folders of two or more bytes are created with ::mkdir on the encoded base path, which skips root and the close box. The rows whose count is " 2  db file" each get the same two files, "K\xE9p.jpg" and "b.jpg", through createOnDisk. Only the row's own folder exists now, so the double-clicked last entry should be that folder. I still want to make sure the list order really puts it last.

Root cannot be reached by double-clicking the last entry, so it keeps the typed route through openFolder. The close box still calls close() and expects it to be refused. Every other row goes through a small private helper, doubleClickLastFolder, which clicks, double-clicks and presses OK. I keep it as a helper and not inline code so that the branch stays readable next to openFolder.

I have to get the expected values right for each row. Label5 should show the opened path. For root that is "/", and for the close box it is whatever Label5 showed before. Text1 should be empty for the close box and text + '_' otherwise, which gives "_" for root because its text is empty. The count check is skipped for root as before. When the count column is empty it falls back to the earlier Label1 value, which covers the close box. The FileList folder().text comparison goes away. The helper no longer asserts dir1()->path() after the double-click either; the Label5 comparison covers that, since it only matches if the right folder was opened.

For the rows holding two photos, the test then ticks Check4, runs Command1, and pins name(0) to text + "_000.jpg" with no requests in m->program.messages. This checks that a Windows-1250 folder name and a Windows-1250 file name together still come out as the decoded prefix. The empty folder and root return early, because there is nothing to rename there.

In the same spirit, the name-rules tests lose the separate splitFileName table. Its informative cases move into laterPasses as rows: "four characters" and "four, empty base", with "three characters" replacing "two characters". Splitting is then checked through what the later passes produce. This is probably because the split is no longer something the tests should reach directly. I should confirm the expected ".bcd" and "..jp" outputs against the current splitting before relying on them.